Writing a message file costs more per property than it should. Every property, recipient and attachment entry name is built by formatting a number into a heap-allocated string. Every short text property is first converted to UTF-16 in a temporary string and then copied into the compound file tree. A message has many properties, so this overhead adds up across a batch. I want these per-property costs removed. The written files must stay byte-for-byte the same: the same entry names, the same stream contents and sizes, and the same error text when an entry cannot be created.

Today `Hex8` runs `std::snprintf` with "%08X" into a small buffer and returns a `std::string`. Each caller then concatenates a prefix onto it, such as "__substg1.0_", "__recip_version1.0_#" or "__attach_version1.0_#". The result travels as `const std::string&` through `WriteNamed`, `Child` and `Add`. That is a formatting call plus at least one allocation for every stream or storage, and the strings are only ever read as names by the tree, which takes `std::string_view` anyway. For short Unicode text, `Unicode` calls `mail::Utf8ToUtf16Le` into a local string and hands it to `AddStream`, which copies it into the tree's payload. So the converted bytes are built once and then moved again.

For names, I want a small value type that holds the prefix and eight hex digits in a fixed char array and exposes a `string_view`. The digits come from a lookup over the nibbles, written from the last position backwards, which matches "%08X": zero-padded and upper-case. The buffer needs room for the longest prefix plus eight digits. "__attach_version1.0_#" is 21 characters, so 29 fit in 32. I'll add a helper for the common "__substg1.0_" case so the prefix isn't repeated at every call.

`WriteNamed`, `Child` and `Add` switch to `std::string_view`. The property table's fixed name becomes a `string_view` literal. `Add` still builds the same "cannot create <name>: <what>" message, with an explicit `std::string(name)`. Passing a temporary name object to `Child` is fine, because the view lives until the end of the full expression and the tree copies the name into its node.

For the text, the tree gains a way to append a stream's bytes directly onto its own payload buffer through a callback. It records the offset and measured size afterwards and refuses anything over 2 GB. `Unicode` then reserves `2 * utf8.size()` more bytes and calls `mail::AppendUtf16Le` with no limit. That reserve is an upper bound, since a UTF-8 byte never yields more than two UTF-16 bytes. The reported size can no longer come from a local string, so I read it back with `StreamSize` on the returned node. An alternative would be to keep converting into a reusable scratch string, but that still copies. Appending in place is the point.

The edge cases are limited. Empty text still returns early in `Unicode`, and `UnicodeEvenEmpty` still writes an empty stream through `WriteNamed`. The in-place path is used only below `kChunk` (1 MiB), so the 2 GB check cannot trip here. The tree documents that a throwing append leaves it unusable, and the conversion over a valid `string_view` should probably not throw. Name errors are raised before any bytes are appended, and `Add` still reports them. Long text keeps the streamed path unchanged. The lambda captures `utf8` by value, which is only a view, so nothing outlives the call.

Tests should pin down several things. Generated entry names must equal the old "%08X" form, including high tags and index zero. The Unicode stream bytes and recorded size must equal what `Utf8ToUtf16Le` produces for ASCII, multi-byte and surrogate-pair text. `AppendUtf16Le` must agree with character-by-character decoding, whole and in limited pieces. A whole message written before and after should compare identical.